Image loading handles only PNG, JPEG and JPGA today. Animation XML, CRLE, C565, DDS and PVR-family files are not recognised, so asking for one of them gives nothing to draw. Assets in those formats need to load through the same loader entry point and draw correctly. That means 5:6:5 colour widening to exact primaries, run-length rows with transparent, repeated and translucent runs, and animations that advance frames over time and place each frame at its own offset. Drawing tests should hold all of this in place so later changes cannot quietly break it.

The loader table in the image loader source lists PNG and JPEG first and JPGA last, with a comment marking the gap where the other loaders belong: animation XML, CRLE, C565, DDS, PVRTC in a PVR container, ETC1 in a PVR container, and PVR+. I am filling that gap in exactly the order the comment gives, since the probes run in sequence and the order decides which loader claims a file. Other pieces come along with it. The shared ReadExactly gains a stream-taking form so header readers can use it, and a Remaining helper lets the PVR v3 header reject metadata sizes that run past the end of the stream. GetExtensions rebuilds its list whenever the dxtc, etc or pvr capabilities change, instead of building it only once. Surface can borrow a piece array without owning it, presumably so an animated surface can point at its frames' pieces without freeing them twice.

In this drawing test file I want end-to-end checks through the existing DrawLoaded fixture, not just decoder unit tests, because what matters is what lands in the framebuffer. I'm including the test helpers that build C565 and CRLE byte streams, the RLE pixel-data header for its op constants, and the animated surface header.

For C565 I draw a 4×1 image of red, green, blue and white, written as little-endian 5:6:5 words. Full-scale channels should widen back to exactly 0xFF, so I compare exactly rather than with Near. For CRLE I build one row: a row marker with a length of 14, which matches the byte count that follows. The row holds one transparent pixel, an opaque repeat of two red pixels, and one translucent literal white pixel with an alpha byte of 16. The transparent pixel should leave the target's black showing. The translucent one should come out mid-grey. I don't want the test tied to the exact alpha scale or blend rounding, so I check it with Near against 0x848484FF and a tolerance of 6.

For animation I mount two 1×1 PNGs (red and green) and an XML file with two frames, each with time 10. The second frame has x=2 and y=1. Loading goes through ImageLoader::Load, so this also checks that the anim loader's probe wins for XML content. The first blit should put red at (0,0). Then I call Update(0.02f), which should move past the first frame's time. After clearing to black and blitting again, (0,0) must be black and (2,1) green. That shows the frame changed and that its offset moves the destination even though the blit rect is only 1×1 at the origin. The time units in the XML still need a look: I expect 0.02 seconds to reach the second frame, but this depends on how frame times are read.

The C565 and CRLE test mounts nothing, so it needs no Vfs::Shutdown. The animation test mounts, so it ends with one, just as the sixteen-bit test does.